The driver interface and everything that implements it use `long` for terminal numbers, instructions, ports, baud rates, link status and the NAK/error statistics. `long` is 64 bits on some platforms and 32 bits on others, notably Windows. The same driver therefore has a different width depending on where it is built, and the statistics counters can overflow on platforms where `long` is narrow. The task is to give these values one fixed width on every platform. Identifiers and statuses should be 32-bit. The statistics counters should be 64-bit so they cannot wrap during a long-running session.

Today the recording test driver stores telegram terminal, instruction and `sentTo` as `long`. It also scripts `connectResult`, `linkStatus` and the `Stats` counters as `long`, and the `listSelection` callback returns `long`. All of this follows the `QvoDriver` interface, whose pure virtuals take and return `long` throughout. The real serial/TCP driver narrows its `radio.nak*` values into `long`, and the multi-link driver sums the per-link statistics through a member pointer of type `long (QvoDriver::*)() const`. So a counter's range depends on the compiler's `long`, and the interface behaves differently on different platforms.

I'm changing the interface to use fixed-width Qt types. Terminals, instructions, ports, baud rates, `Connect` results, `GetLinkStatus` and `GetListSelection` become `qint32`. The six statistics getters become `qint64`, because they are monotonically growing counts. One option is a single type for everything, but `qint64` for an identifier would be wasteful and misleading, and `qint32` for counters would keep the overflow risk. Another option is plain `int`, but that is less explicit about intent than `qint32`, which states the width in the name.

Every implementation has to move in lockstep, or `override` fails to compile. That covers the real driver, the multi-link driver (including `sum`, whose member-pointer type must match the new `qint64` signature, and the `owner` and `conflicts` containers keyed by terminal), the always-connected stub, and this recording driver. In this recording driver the scripted `Stats` fields can stay `qint32`, since they widen implicitly to the `qint64` getters. `RecordedTelegram` and `listSelection` switch to `qint32` so that test expectations compare like with like. Callers that store these values in `long` locals, or pass them through signals, probably need a look so they don't narrow the counters again. The wire-level `quint16` terminal in `hasWaiting` stays as it is.

Tests should check that a recorded telegram keeps the terminal, instruction and `sentTo` values it was given. They should check that the multi-link `sum` adds per-link counters correctly when the totals exceed the 32-bit range, which is only possible now that the return type is 64-bit. They should also check that an unset `listSelection` still yields -1.